The .SCR reader exposes its five per-variant draw routines, a size helper and a separate dispatch function, all with a different shape from every other format's decoder. Anything that wants to run or time one variant, such as the decoder speed table, has to know about these special entry points and wire each one up by hand. I want each SCR variant to be a decoder like any other, callable the same way with the file's bytes and size and reporting a failure the same way. The public interface should be only picking the variant and decoding, with identical pictures drawn.

Today the header declares DecodeStandardScreen, DecodeBitmapOnlyScreen, DecodePaletteScreen, DecodeEightByOneScreen and DecodeHiResScreen, each taking a Screen and a span and returning nothing. It also declares ScrLayoutSize and DecodeScrVariant. DecodeScr asks ScrVariantOfSize for a variant and, if there is one, calls DecodeScrVariant with the first ScrLayoutSize bytes. DecodeScrVariant indexes a function-local table of void function pointers. DecodeScr always returns no failure. So there are two dispatch layers and two function shapes, and neither matches the ReadFailure(Screen&, span, uint64_t) shape that DecodeScr itself has.

The need comes from the benchmark side. The speed table registered each row with its own draw pointer and a hand-supplied output byte count. I want it to walk the samples, find each one's format decoder and time that decoder. That only works if every variant is reachable as an ordinary decoder, and the table of variants can itself be a table of that type. The multiblock file has the same two-layer pattern, with DrawMultiblock indexing per-layout draw functions. I am reshaping it alongside: a templated per-layout decoder and a LayoutDecoders table, with DecodeMultiblock becoming DecodeMultiblockFile. Its callers will need a look.

I could keep the five void functions public and wrap them, but that keeps an extra layer and a second shape for no gain. Instead I give each variant the decoder signature directly. Each ignores the file size and returns std::nullopt. I move all five, together with the table, into the anonymous namespace. ScrVariantTable becomes a namespace-scope constexpr array of the shared decoder type, in the existing order: palette, bitmap-only, standard, 8×1, hi-res. That order has to match the ScrVariant enumeration and LayoutSizes, as it did before. ScrLayoutSize goes away. DecodeScr reads LayoutSizes at the variant's index itself, slices the bytes to that length and returns whatever the variant decoder returns. ScrVariantOfSize stays public, since its header comment documents it and callers may pick a variant without decoding.

The edge cases stay as they were. A size of 65536 or more, or an index at or beyond LayoutSizes.size(), gives no variant, so DecodeScr draws nothing and reports no failure. The slice never exceeds ScrCapacity, because the largest layout is 12289 bytes and the caller supplies ScrCapacity bytes. Each variant still sets the border and, where it applies, the display mode exactly as before. Only the return value and the extra parameter are new.

The header then needs only the declarations of ScrVariantOfSize, ScrCapacity and DecodeScr. It should include the header that defines the shared decoder type in place of image_file.h and screen.h, and it no longer needs <string>. DecodeScr's comment absorbs the part about drawing in the variant's bitmap and mode. Anything that called a variant function, ScrLayoutSize or DecodeScrVariant directly, probably only the old benchmark registration, must go through DecodeScr or the format table instead. I still need to check that nothing else used them.

A test should pin down that each of the five layout sizes decodes to the same bitmap, display mode and border as before, and that the result is no failure. It should also check that a size matching no variant, and a size of 65536 or more, leave the screen untouched and still return no failure. For multiblock, a short header must still produce the "file too short for its header" failure.